The serial terminal's two channels show what arrives in their receive memos, but nothing tells the user how fast data comes in or whether it makes sense. With a GNSS receiver streaming NMEA, I want each channel to show a one-line summary of its own port's incoming stream: which sentences arrive and at what rate, how many bad checksums, and fix quality with satellite count. Otherwise it should give a plain byte rate. The line should read "no data" once the port opens and go blank when it closes. Each channel's line must reflect only its own port.

Right now each channel in TMaris_terminal wires its SerialChannel's Received signal into a ReceiveDisplay, which writes into the memo. It also has a LogDisplay for status. Nothing measures the incoming traffic. The network tool is getting a stream line that counts every TCP connection's bytes, so a shared StreamLine in commtools probably already exists or comes alongside. The terminal should use that rather than build its own rate counter. I'll give the Channel struct a QLabel* streamLabel (lblStream1 and lblStream2 in the form) and a unique_ptr<StreamLine> that owns the analyser. I'll also forward-declare both types in the header.

The important choice is what to feed it. Received is what the display consumes, and it may be filtered: during a ZModem download the frames probably never reach the memo. I want the raw bytes so the line gives the true line rate. So I'll connect to the port's Arrived signal instead. Opened and Closed map to Start and Stop, which gives "no data" on open and a blank label on close. The lambdas capture the raw StreamLine pointer, so they are bound to `this` as context. The StreamLine lives in the Channel, which the window owns, so the pointer stays valid as long as the connections do.

The rates need a clock that ticks even when no bytes arrive, or a stalled stream would keep showing its old rate. One QTimer with a 1000 ms interval, owned by the window, refreshes both channels. That is simpler than a timer per StreamLine and keeps the two channels in step. I'll store it as streamClock_ and start it at the end of the constructor, after deviceWatch_ is set up. Refresh on a stopped line should leave it blank. I still need to check that StreamLine::Refresh does nothing while stopped.

The test should run over a pty for each channel in turn. Before opening, the label is empty. After opening, it reads "no data". Then I write GGA and RMC sentences with proper checksums, plus one deliberately corrupt GGA, in 40-byte pieces with short waits between them. That checks reassembly across chunk boundaries. The label should match a pattern with both sentence rates, "1 bad checksum", and "fix RTK fixed, 14 sats". The other channel's label must stay empty, which proves the wiring is per port. Clicking the active box must blank the line again, and the message log should be empty at the end.